The benchmark that compares grading converted audio files against the native grade keeps its own copies of helpers that other benchmarks also carry. It has a local class that silences standard output while the model announces its listening level, hand-written steady_clock timing, and its own recipe for the stereo music-plus-noise pair. These copies can drift apart. The benchmarks can then silently measure different signals or time things differently. I want this benchmark to use the same pair and the same quieting and timing as the rest of the benchmark suite. Its behaviour and report should stay as they are.

Today this benchmark builds its inputs itself. It asks the golden signal helpers for two music channels with seeds 13 and 14 at 15000.0, and makes the reference PCM from them. It makes the test by adding noise at 25.0 and 35.0 with seeds 15 and 16. It sizes the pair by the requested seconds times 44100 frames. In Median it times each run with std::chrono::steady_clock next to the getrusage-based CpuSeconds. A class defined in the file redirects fd 1 to /dev/null and back, to keep the model's announcement out of the report. The other benchmarks have the same QuietStdout and chrono pattern copied in, and one of them already takes its pair from a shared bench_pair.

I want one source of truth. So I take QuietStdout and a Stopwatch from the shared bench support header, and the pair from bench_pair. I call bench_pair with the stereo flag and the frame count computed from the seconds argument. That keeps the command-line length control this benchmark has, where the other benchmark uses the fixed kPairSeconds. Before relying on it I still need to check three things in bench_pair. It must accept an explicit frame count. Its reference and test must be in the same PCM form that golden::pcm produced, since the rest of main writes them to files. It is probably the same music-and-noise recipe, but I should confirm that rather than assume it. I bind reference and test as const references into the returned pair, so the later code that writes and grades them reads the same names as before.

I keep the local Median here. It sorts Timing records by wall time and returns the middle record, so the CPU time and ODG stay tied to the chosen run. A shared median over plain doubles would lose that pairing. Only the stopwatch inside Median changes. CpuSeconds also stays, because nothing shared covers process CPU time.

For cleanup, the chrono include goes away and golden_signals.h gives way to the two bench headers. The descriptors that QuietStdout used no longer need headers here for that purpose. getpid is still used for the temporary directory name, so I must not drop whatever provides it. The golden namespace alias becomes unused and goes.

These benchmarks are not unit tests. The check is that the program still builds and runs with the default and custom seconds and repeats. The report must stay free of the listening-level line, and the native ODG must be what the shared pair gives. I also check that the wall and CPU figures still come out of the median run.